The high-score table's row under the pointer turns black on the table's dark back, so the player can't read the entry they are pointing at. A grid's hover colour is left at its default, and the existing text-contrast check only covers labels and buttons, not grids. Every grid's column text and its hovered row need to stand out clearly from the grid's own picture. This should be guarded by a test so it can't slip back.

Today the contrast test in this file walks the windows' texts, buttons and game texts and compares each against the average of what lies behind it. Grids are not covered, so a grid whose RowMouseOverColor stays at its default (black, probably) passes unnoticed on a dark picture. The high-score table is the case that shows it. The fix to the colour itself belongs in the interface content, which still needs a look. On this side I add a test that pins it down for every grid, not just the score table.

The test starts the game and walks InterfaceEngine->Objects. It dynamic_casts each object to TZanGrid and skips grids with no picture. For the rest it looks up the picture with PictureNamed and averages the whole surface with AverageOf. A missing picture or a failed average is a hard failure named after the grid. Then the hovered row colour and each column's Color must reach MinimumContrast against that average. The messages name the grid and the column's font so a failure points at the content to fix. Using the whole picture rather than a row's strip keeps the test simple and matches how the other checks average what is behind them. I also require at least one grid checked, so the test can't pass by finding none. This needs the ZanGrid header for TZanGrid and TColumn.